Every page fetch in the crawl spends its whole life on runtime workers. Starting a fetch takes a worker, and so does each completion, even for a redirect, a 4xx/5xx failure or a non-HTML answer that needs almost no work. Only HTML pages need real CPU time, for text decoding and link and data extraction. With many fetches in flight, this extra work on the worker pool adds overhead and delays the work that matters. Fetches should start and settle cheaply, and only HTML pages should take worker time. Outcomes, timings and headers should stay exactly as they are now.

Today spawn_fetch calls set.spawn, so even starting a fetch is queued to a worker. FetchTask::request then uses client_.get, whose callback runs on a worker with the body already decoded to UTF-8 text. That decoding happens in finish_body, off the I/O thread. on_result works out the redirect chain, records hsts and xcto, fails on status >= 400, finishes NonHtml for non-HTML answers, fails on a body error, and otherwise measures elapsed time and calls extract_page_data inline. Most of that path is trivial. Only the HTML branch does heavy work.

I want to switch to the client's get_direct. Its callback runs on the runtime's I/O thread, or on a worker for a URL refused at once, and hands over the raw decoded bytes. The contract is that the callback stays light and posts anything heavy through Runtime::post. So redirects (which only start another request, and that is allowed there), failures and NonHtml stay in on_result. For an HTML page I take the elapsed time right there, because the body read has just ended and the worker hop should not count toward the page time. Then I post to client_.runtime() a lambda that owns the response and calls a new extract method. The extract method calls decode_body_text first, since get_direct skips the decoding that get used to do. Without that call, pages would reach extract_page_data with invalid UTF-8 or a cut multibyte tail. I also considered decoding on the I/O thread, but it touches every byte of bodies that can be tens of MiB, so it must stay off that thread.

The redirect chain has to cross the thread hop, so I turn the local into a member, chain_, filled in on_result. The header checks move into extract and read resp.has_header directly, and the status comes from resp.status. The posted lambda catches exceptions and calls fail("Request Failed"), the same as the request callback. In extract I return early if promise_.cancelled(), because an aborted crawl would throw the result away, and skipping the extraction saves the CPU. That early return is probably fine because the scope already stops delivery. Starting the fetch is also light, since the first request is just handed to the I/O thread, so spawn_fetch moves from set.spawn to set.start and runs the start inline. I should check that JoinSet::start runs the closure on the caller's thread and still tracks the fetch in len(). I should also check that fetch_single does nothing heavy or blocking before its first request.

There are edge cases. A URL refused by scheme comes back on a worker, not the I/O thread. on_result handles that as a failure either way, so that is fine. The done_ flag and finish/fail can now be reached from either thread. Each FetchTask has only one callback in flight at a time, so ordering probably holds, but I want to confirm that fail from the catch path cannot race a finish.

Tests should pin down several things. HTML pages with invalid UTF-8 or a body truncated mid-sequence should come out with U+FFFD or the partial tail dropped, the same as before. Redirect chains should still appear on HtmlPage and NonHtml. The HSTS and X-Content-Type-Options flags and the status should carry through. A 4xx should still fail with its status message, and a cancelled fetch should produce no outcome.